lantong-cli cannot say which version it is, and its help text gives no way to find out. Users and packagers need `lantong-cli --version` to print the program name and version and exit successfully. This matches the other lantong programs, so bug reports can name the build in use.

Today main in lantong-cli handles only an empty argument list, --help and -h by printing the help. An empty list exits with 2 and the help flags exit with 0. Anything else is taken as a command name with takeFirst and looked up among the commands, so --version would fall through to the unknown-command path. The GUI and lantong-initdb are getting version answers from a shared Version header exposing lantong::kVersion, so the CLI should read the same constant rather than carry its own string.

I check --version right after the help block. By that point the empty case has already returned, so arguments.first() is safe. It prints "lantong-cli " plus kVersion to stdout and returns 0 without opening the database. I also add a bilingual line to printHelp so the option is discoverable. A test should check that --version prints exactly "lantong-cli <version>" and exits 0. It should also check that an empty argument list still exits 2.